When a note save is killed or crashes between writing the temporary file and renaming it, the stray "~….tmp" file stays in the day folder forever. Draft recovery also lacks a way to tell what became of a draft. Leftover files Jotwell made should be cleaned up, and nothing the user created may ever be touched.

Right now the header only recognises a draft's own name: draftSequenceOf loops over sequences 1 to kDraftSequenceLimit and compares the name against draftFileName. Nothing recognises a draft's temporary name or a note's temporary name. The saving code therefore cannot tell a stray file Jotwell left behind from a user's own file that happens to start with "~". I am adding a third draft name with a ".rec" suffix, a record of what became of the draft. I am also adding sequence-of helpers for records and temporary drafts, plus isNoteTemporaryName. Cleanup code can then delete only exact names that Jotwell makes.

For the note temporaries, I don't want a loose pattern match. I parse the six digits and the optional "_n" suffix, feed them back through noteTemporaryFileName, and compare the result to the original with strcmp. Leading zeros, trailing text and out-of-range times then fail naturally. The draft lookups share a single sequenceOfName helper that takes the formatter as a parameter. The note-save code uses the predicate, together with an age check, to remove leftovers. Tests should cover names that are accepted and near misses that are rejected.